A tape list repaints every visible cell after almost every key, and painting each cell through the style's usual item layout and the table's stroked grid is too costly. Cells should be painted more cheaply while still showing each cell's own text, alignment, italic face, colours and grid lines exactly as they do now.

Today the model works out a cell's alignment inline in `data()` under `Qt::TextAlignmentRole`. Code 2 maps to `Qt::AlignHCenter` and code 3 to `Qt::AlignRight`. Every other value, including unset ones, falls back to `Qt::AlignLeft`, and `Qt::AlignVCenter` is always added. I am about to give `ListboxDelegate` its own `paint`. It draws a cell's text straight from the model's `CellData` and fills one-pixel grid lines itself. That painter needs the same alignment flags the view gets.

I could copy the mapping into the delegate, but then the two copies can drift apart. I could also ask the model through `data()`, but that builds a `QVariant` per cell on every repaint, which is the kind of cost this work is meant to cut. So I'm moving the mapping into a `ListboxModel::AlignmentFlags(int)` function and having `data()` return its result cast to int. The header needs the declaration. Since the function uses no model state, it can probably be static.

For tests, `data()` should still give left, centre and right for the codes it gives today, with vertical centring. A rendered cell aligned right or centre should put its dark ink toward the right edge or middle of the cell rect, and it should stay inside the cell padding.